File operations in the registry report a failure only as a negated engine code. When the operating system is the cause, its error number is not carried with the result. It is left pending per thread for the next engine error to pick up, so it can be lost or attached to the wrong error. Errors raised for a file or table should report the system's error number reliably alongside the engine code. Registry results (open, create, close, rename, delete, list) should each carry their own failure, including that number, rather than packing everything into a signed integer.

Today the registry answers with TFileResult, a signed value where a negative number is the negated engine code. TOpenedFile does the same trick with its handle field: a positive handle means success, and a negative one holds the code, which code() unpacks. List answers with TFileList, a struct with an error code and a vector of names. None of these can hold an OS error number. The file layer's comment says that a system failure leaves its number pending for the next engine error of the thread through MapOsError. That is the real problem. The number travels out of band, so anything that raises or clears an error in between loses it or mislabels it.

The base file layer is moving to the shared result types from platform/file_result.h. FileResult<T> carries a value or a failure. FileStatus carries success or a FileFailure, which holds an engine code and optionally the OS error, with MapOsError mapping it once. The registry has to follow. I'll change Close, Rename and Delete to return FileStatus, and List to return FileResult<std::vector<std::string>>, which lets me drop TFileList entirely. I could keep TFileList and add an os_error field to it, but the generic result type already means "value or failure", and having one vocabulary across layers is the point.

For TOpenedFile I considered making Open return FileResult<TOpenedFile>. The struct has several success-only fields, though, and callers already test ok() and code(). So I'll keep the struct and add a FileStatus status member. The handle stops carrying codes: it is just > 0 on success. ok() becomes status.ok() && handle > 0, code() forwards to the status, and a new os_error() exposes the number. On failure the other fields stay empty. The FailedOpen helpers in the implementation then build the status from a bare code, or copy it from a FileResult<TFileHandle>, so the OS number survives from the file object up to the caller. Answer now maps a FileStatus instead of a platform::OsStatus.

Edge cases: a registry-decided failure such as kErrTableNotFound, kErrAccessDenied or kErrInvalidFileHandle has no OS number, so os_error() should be 0 there. A default-constructed TOpenedFile has handle 0, so ok() is false, even though its status is fine. Memory-list failures likewise carry no number. I also need to update the header comment so it describes file results instead of negated codes.

Other code that needs a look: the engine file that raises these failures with the table name should read the code and os_error from the result instead of the pending per-thread number. Every caller of List that checked `.error` has to move to the FileResult accessors. Tests should pin down three things. A failed physical open of a missing file yields the mapped code plus a nonzero os_error. Registry-level refusals report the right code with os_error 0. Successful opens report ok() with a positive handle. List returns sorted names on success and a failure with a code for a bad directory.